Downloads of empty files and restarts after an abrupt end both go wrong. A download whose file is 0 bytes counts as having no file information, so it is asked for again at every start. It also finishes without leaving any file on disk. If the program ends abruptly after a start created its file but before the first byte arrived, the next start finds that empty file and asks whether to overwrite or rename, which holds up the whole queue after a restart. Empty files should download as empty files, and such leftovers should be reused without a question.

Today `requestFileInfo` treats the information as known only when `record.fileSize != 0`. A real size of 0 is therefore indistinguishable from a missing size, and an empty file sends out the file-information request at every start. `fileAttributesResponse` rejects only a size of exactly -1, so other negative values get through as if they were valid. I will pull the check into `hasFileInfo` with `fileSize >= 0`, so 0 means "empty". The response check becomes `fileSize < 0`, which makes any negative size unreadable information. The unknown marker is probably negative, and I should confirm that where records get their default.

In `start`, the loop over `QFileInfo::exists(localPath())` raises the "same name already exists" error and asks a question. An abrupt end between creating the file and writing the first byte leaves exactly that situation behind: a row with `transferred == 0` and a file of 0 bytes. I could delete such files at load time, but taking the file as the download's own matches how a partial file is already resumed, and nothing in it can be lost. So `isEmptyLeftover` requires all of these:
- nothing has been transferred;
- the path is a regular file, not a symlink, because a link may lead to a file elsewhere;
- the size is 0.

When it holds, the loop breaks instead of asking. This should work whatever the stored status is: READY, STOPPED, or an ERROR left by an earlier question.

`finishDownload` closes the file through `closeAtDiskSize`, and a run that ends without a byte takes its file away, so an empty download finishes with nothing on disk. Before `setFinished` I will create the file when `transferred == 0`. I open it with WriteOnly | Append and close it right away, which creates it without truncating anything. If the open fails, `writeFailed` handles it and the download does not finish. The header comments need updating to describe `hasFileInfo`, the leftover rule, and the fact that a 0-byte file is made on finish.

Tests should check three things:
- A leftover empty file is resumed with no prompt, no Range header, finished content, and a single successful end report.
- An empty file finishes with an empty file on disk, and one start asks for file information at most once, including sizes reported in units and sizes that are negative or too large for 64 bits.
- At the main-window level, the first run over stored rows left by an abrupt end finishes them all with no question and no further information request.